The forward dialogs report errors only as a bare heading, such as "Invalid Ellipsoid", "Unknown Coordinate Reference System", "Select Unit of Measure for Grid Coordinates" or "Unable to compute". They do not say which field caused it or why. The user has to guess which of the paired boxes is at fault. Each message should keep its heading and then, after a blank line, name the field and the reason, for example "Ellipsoid 1: none is chosen". Focus should move to the offending control so the user can fix it at once.

Today TGeodeticForwardDialog::ComputeBtnClick sets focus on the "from" ellipsoid box and calls ErrorBox with just "Invalid Ellipsoid". When the unit, distance unit, azimuth unit or ellipsoid lookup fails, it shows a single "Unable to compute" without saying which one was missing. The save paths and the grid dialog behave the same way. The cause is that each check builds only a heading string. There is no common helper that pairs a control with a reason.

I'll use a shared refusal that takes the widget and a message of the form heading, blank line, "Field N: reason". It also focuses that widget. The from/to number strings have to be computed before the first ellipsoid check so the ellipsoid message can use them. I'll replace the single combined null check with a per-box check. Each entry names its own box, so a missing distance unit points at DistanceUnits and not at an ellipsoid. The geodesic failure after ClearResults should say which ellipsoid failed and give its name. That needs the ellipsoid, which is non-null by that point. The ReadUnitFields entries seem to want an extra per-field index, and I'll need to check what that index means in the helper.

The tests need updating in three places. They must pin the exact two-part texts: "Invalid Ellipsoid\n\nEllipsoid 1: none is chosen" for the geodetic compute, "Unknown Coordinate Reference System\n\nStation 2: no station is chosen to copy the CRS from" for saving with no template, and "Select Unit of Measure for Grid Coordinates\n\nUnits 1: no unit of the database is chosen" for the grid save. At least one test should also check that focusWidget() is Ellipsoid1 after the refusal. The existing checks that the station count is unchanged and no details window opens should stay.